Several sources no longer match the project's formatting style. In the table-layout test fixture, the addLocation and addOrder signatures and the setObserver call are wrapped in ways the formatter would not produce, and some lines run past the column limit. Reformat them so a formatting check passes and future diffs carry only real edits. Behaviour must stay exactly the same.

The fixture that hosts the table layout works, but its layout disagrees with the formatter. The addLocation parameter list puts too much on its first line, so `int seats` has to move down. addOrder is the opposite case: `const char* table` fits on the first line and should move up. The setObserver call packs its first lambda onto the opening line, and that runs past the limit. The fix is to break the call right after the open parenthesis and indent the three callbacks (the pick, logout and order-list lambdas) as a block. The same drift shows up in other files: long for-loop bodies, a long predicate assignment, and include order. So the real cause is probably that the formatter was not run project-wide, not a quirk of this file.

I'll write these by hand so they match the formatter's output exactly. I won't restructure anything, add helper variables or rename parameters, because that would add meaning to a whitespace-only change. Parameter order, explicit capture of `this`, and the lambda bodies all stay identical. No new tests are needed. The existing table-layout tests should build and pass unchanged, since the observer still records picked areaLocationIds and counts logouts and order lists. A formatting check over the tree is what would pin this down.